Volume-column panning slides (the D and E commands) are not clamped to 0..255. That is deliberate, but a slide that never ends pushes the channel's panning past the ends of 32 bits and it overflows. The voice panning sum, which multiplies by the panning envelope value, can also overflow once the panning sits far out and a damaged file carries an envelope value well above 64. An envelope whose points run backwards in x lets its tick counter overflow too. All of these should stay defined. The slid value should saturate, and the audible result should keep its present behaviour wherever it fits.

Right now `apply_volume_column` handles 0xD and 0xE with a plain `channel->panning -= x` or `+= x` and then sets `UPDATE_PANNING`. The later volume-column path in another file does the same. Nothing bounds the value. That is intended, because the panning is not clamped to 0..255, but signed overflow at the 32-bit ends is undefined. A song can slide on every tick of every row forever, so it does reach those ends. In `update_voice`, `p + ((128 - distance) / 32) * (panning_env.value - 32)` is worked in `int32_t`. With p near the 32-bit limits, `128 - distance` is of the order of p. An envelope value from a damaged file can be far above 64, up to 65535 going by what the tests feed in. Their product overflows long before the outer clamp to 0..255 sees it. In `envelope_step`, `env->tick += 1` runs on every tick where the tick does not equal the current point's x. If the points run backwards in x, the next x is never met, so the tick climbs past `INT32_MAX`.

For the slide, I want one shared helper, `slide_panning`, used by both volume-column paths. Having two copies is how this drift starts. It adds in `int64_t` and saturates at `INT32_MIN`/`INT32_MAX`. Clamping to 0..255 is the obvious alternative, but it would change how songs play: a panning slid to 300 and then back down takes longer to return into range. So only the range ends of the type are enforced. I widen `clamp` to take `int64_t` and narrow back once the value is known to fit. Every existing caller passes `int32_t`, which promotes losslessly, so their behaviour is unchanged.

For the voice panning I do the whole expression in 64 bits. The distance is at most about 2^31, the factor `(128 - distance) / 32` is about 2^26, and the envelope term is at most about 2^16, so the product is under 2^44. The sum then fits easily and the clamp to 0..255 works on the true value. Wherever the 32-bit sum already fit, the result is identical, so the existing table of cases must still pass unchanged.

For the envelope tick, saturating would leave the envelope frozen at `INT32_MAX`. That differs from a plain 32-bit counter that keeps turning over. Wrapping through `uint32_t` gives that turnover without undefined behaviour, and the tick could even come round to meet a point again. I put this in a small `next_tick` and use it at all three increments in `envelope_step`, including the one for an out-of-range point. `value_fixed` already wraps this way with its slope.

The header that declares `apply_volume_column` needs a declaration of `slide_panning`, so the other file can call it. The helper's definition comes after its first use in this file, so that declaration must be visible here as well.

Tests should pin down a few things. Slides just inside the range move by x, for example 300 plus 5 gives 305. Slides at or near `INT32_MAX` and `INT32_MIN` stick at the end, and a slide back from `INT32_MAX` moves by the full x. `UPDATE_PANNING` is set each time. The voice panning gives 0 or 255 for far-out panning combined with envelope values 65535 and -32768, including the 32-bit extremes. A backwards envelope stepped from tick `INT32_MAX` lands on `INT32_MIN` with its point unchanged. A long soak of sliding on every tick under a sanitizer build would catch anything I missed.